The translator window's source and result panes are plain Windows edit controls. They are to become views of their own, but nothing yet checks that such panes still behave like the edit control that users and other programs rely on. The source pane must take typed characters and Backspace, type over a selection, undo step by step, and cut and paste lines. Selection offsets must count a line end as two characters. The result pane must refuse every edit. A module of about a megabyte pasted into the source pane must still be translated, and the window must stay usable while that happens.

Today both panes are edit controls. PrepareEditor lifts the text limit with EM_SETLIMITTEXT and sets the monospace font. A subclass, SourceProc, adds DLGC_WANTTAB so Tab stays in the source pane. SetResult diffs the old and new result by common prefix and suffix, without ever splitting a CR LF pair. It replaces only the changed span with EM_SETSEL while redraw is off, so a keystroke in a large module costs little and the view stays put. All of that is edit-control plumbing. Once the panes become a window class of our own, registered under CODEVIEW_CLASS, that plumbing goes. The font is then set with WM_SETFONT alone, and SetResult only has to keep the view where the reader left it.

The risk is that the dialog and outside programs still speak to the panes in edit-control messages. The dialog reads the panes with WindowText and writes them with SetWindowTextView, and the desktop tests drive them the same way. So the new view has to answer WM_CHAR, EM_SETSEL, WM_CUT, WM_PASTE and WM_UNDO with the edit control's meaning. I pin that down with a desktop test rather than trusting a unit test of the view, because what matters is the behaviour across process boundaries, under Wine.

The tool driver has "type" and "key" but no way to send an arbitrary message, so it gets a "send ID MSG W L" command that calls SendMessageW with numeric parameters. The test spells the message numbers as its own constants. It probably builds on Linux without windows.h, and the numbers are fixed by Windows anyway.

The edit script is a chain in which each step checks the source pane's text. It types a Cyrillic string with a tab, and deletes the last character with WM_CHAR 8. It selects the first character and types two characters over it. Then three undos walk back through the overtype, the Backspace, and the whole run of typed characters, which must count as one step, down to an empty pane. After that it types two lines, selects all with 0 to -1, cuts, and pastes twice. The last step selects from offset 1 to 4 in "x↵yx↵y" and types "-". That only yields "x-x↵y" if a line end counts as two offsets, as in the edit control. For the result pane, the test waits for the expected translation, then tries select-all, typing, paste and undo, and expects the translation unchanged.

The megabyte case uses large_module::Module at 1 << 20. It goes in through the driver's "paste" rather than "set", because Wine does not carry a WM_SETTEXT of that size from another program. The test asks "responsive" for the longest wait during the paste and again after one more typed line. Those figures differ too much between machines to serve as limits, so I print the driver's output with std::cout to keep them in the log. The test only asserts that the expected translation appeared and that the program exited with 0. Because those figures vary, this test matches substrings instead of comparing the whole transcript.

Both tests clear the source pane before closing, probably so that no unsaved-text prompt stands in the way of the exit. The expected translations come from TranslateSource in process, so these tests compare the window with the same translator rather than with fixed text.